The package install and uninstall entry points are named as if they only handle design packages. They already install IDE and assembly packages by kind, and uninstall any kind. The names mislead callers and readers. They should be renamed to reflect that they handle every package kind.

Today InstallDesignPackage takes a TInstallKind that defaults to ikDesign but can be ikIDE or ikAssembly. It checks all four known-package sections for an existing entry and writes to SectionOf(Kind). UninstallDesignPackage searches the same four sections to find the entry. Its header comment even says it forgets a package "of any kind". So the "Design" in both names is a leftover that no longer describes the behaviour. The command-line handler RunInstall already picks the kind from --ide and --assembly, which makes the mismatch plain at the call site.

A plain rename to InstallPackage and UninstallPackage is the smallest fix. Splitting these into per-kind functions would only duplicate the shared lookup over four sections. Behaviour, the ikDesign default and the comments stay as they are. The declaration, the definitions and the two callers in the command handlers all need updating. Any other callers probably need a search, since the old names stop compiling. No new test is needed beyond the existing install and uninstall coverage still building and passing.